The settings file, launcher.json, is one a player may open and edit by hand. Today the core has only a strict JSON reader. It refuses a file that an editor saved with a byte-order mark, one that repeats a key, or one where a single setting is nested absurdly deep. In each case the player loses every setting in the file.

We want a forgiving way to read such a file, as a text editor would read it. A deep member should cost only that member, and the loss should be reported by the member's name. Real syntax errors must still fail.

Right now parse_strict refuses several things: a leading BOM (reported as "expected value at line 1 column 1"), a NUL byte, a duplicate key in any object, nesting deeper than kMaxJsonDepth, and text after the value. For our own files that is correct, but for launcher.json it is too harsh. I'll add a lenient sibling beside it. It skips a UTF-8 BOM and lets nlohmann keep the last value for a repeated key, which is nlohmann's default. For the NUL check I'll pull the BOM test and the NUL scan out into shared helpers so both readers report the NUL the same way. The lenient reader also gets a max_depth parameter that defaults to kMaxJsonDepth.

Depth is the tricky part. Values are copied and destroyed recursively, so nothing beyond the bound may be built. I can't just parse the text and then prune. Instead I'll use nlohmann's parser callback. On an array or object start at depth max_depth or more inside the top object, the callback returns false, which drops that part, and records the current top-level key once in `cut`, so settings can fall back to the default for that key. If the top value is an array, there is no member to blame, so the callback throws and the reader returns "nested deeper than {} levels".

Tests should cover:
- a BOM is accepted;
- a duplicate key keeps its last value;
- a deep member is cut and named exactly once, while its siblings survive;
- a deep top array fails;
- NUL and trailing text are still refused.